When F12 takes a screenshot and the disk fills up partway through writing it, the game leaves a truncated or empty picture file in the Screenshots folder. It reports only that it "cannot write" the path, without the operating system's reason. A broken file that looks like a real screenshot is worse than none. The wanted outcome is that a failed screenshot leaves nothing behind and that the log says why it failed and that the partial file was removed. A GUI test should cover the full-disk case.

Today CEngine::SaveScreenshot writes the PNG, closes the stream and, if the stream is bad, throws a runtime_error reading "cannot write" plus the path. Whatever bytes reached the disk stay there. On a full disk that can be a zero-length or cut-off file with a proper screenshot name. I'll change the failure branch to read the reason from errno with std::strerror, and I'll do it before anything else touches errno. Then I'll remove the file through the error_code overload of std::filesystem::remove, so a failed cleanup cannot replace the original error. The message will carry the reason in parentheses and end with "the file was removed". The catch that logs "Failed to save the screenshot: " probably stays as it is, but I still need to check that. Trusting errno after a stream close is not strictly promised by the standard, but on this platform the underlying write or close sets it, and it is only used for the message.

For the test I need a disk that really fills up. A small tmpfs (size=64k) mounted over the game's local directory does this. A RAII helper, CSmallDisk, unmounts it with MNT_DETACH so the directory is freed even while the game holds files there. Mounting needs root, so the test skips when the mount fails and does not pretend to pass. It creates Screenshots on the small disk and fills the disk with a filler file written in 1 KiB blocks until a write or flush fails. Then it presses F12.

The test must pin down three things. The log shows the failure message with the folder path. The log mentions the removal. The Screenshots folder ends up empty, which is the real requirement.